The card reader loads a separate copy of a difference picture every time it is named, even when several differences name the same file. It also accepts card lists of any size. Differences that name one file should share a single picture. A list with far more cards, or a card with far more differences, than the game uses should be reported and load no cards.

Right now each Difference holds its picture in a unique_ptr, so every entry that names the same patch file decodes and uploads its own texture and builds its own mask. I want the reader to keep a map of patches already read, keyed by resolved file name. A later entry naming the same file copies the earlier Difference's picture, size and mask instead of loading again. To share the picture, it has to become a shared_ptr. Resolving the path first lets ".\dot.png" match "dot.png". I could key on the raw texture string instead, but that would miss these spellings of one file.

I also cap the list at kMaxCards and each card at kMaxCardDifferences. Going over either limit is reported, and the whole list is then refused, so a card is never half read. Coordinates are now read within bounds, and out-of-range ones become 0. Tests should check that differences naming one file share the same pointer and mask, that a different file gets its own picture, and that lists exactly at the limits load while one over them gives no cards.